Filtering a large table by a column is slower than it should be. Every row goes through a per-record match call that looks up the column store again and re-dispatches on the cell's kind, hex flag and comparison test each time. Filtering should do its per-row work once over the whole row set and give the same results as before, including for blank cells.

Right now ColumnFilter::Matches takes one slot. For each call it fetches the ColumnStore, works out the key through NumberKey (float, hex or signed integer), and then switches on test_ in PassesNumberTest. RecordView::ComputeShown calls it from an erase_if loop, so all of that branching is repeated for every row. I want a Keep(table, rows) that narrows a row vector in place. It fixes the column, the key kind and the test once and then runs a tight erase_if, with KeepNumbers templated on the key lambda.

Blank numeric cells used to be rejected before any test ran. In the new path I give them a NaN key. Every ordered comparison and == already fail on NaN, but != does not, so NotEqual needs an explicit value == value guard. erase_if keeps row order, so ascending input stays ascending. That probably lets SortRows drop its std::sort in FileOrder, though any other caller that passes unsorted rows needs a check. The test helper has to move to Keep over an iota of RecordCount(). Tests should pin blank cells under NotEqual, hex columns compared unsigned, and float precision.